The landing pad source file does not follow the project's formatting convention. Switch cases in IconFileName, DefaultTexture and Make put the label and its return on one line, and GetIcon is a one-line function body. These should be laid out like the rest of the codebase: each return on its own line under its case label, and function bodies spread over several lines. Consistent formatting keeps diffs and reviews clean. Behavior must not change.

Right now IconFileName maps kTypeLpad2 and kTypeLpad2A to their bitmap names and falls back to "lpad1.bmp". DefaultTexture does the same for the texture names. Make builds an Lpad1, Lpad2 or Lpad2A and returns nullptr for any other type. GetIcon forwards IconFileName(type_) to GetObjectIconBitmap. All of that is correct. The only issue is layout: the compact "case X: return Y;" form and the single-line GetIcon body clash with the multi-line style used elsewhere, probably because the formatter settings allow short cases and short functions on one line in places.

I'll reformat by hand to match the expected style rather than change any logic. I won't restructure the switches into lookup tables, even though the three parallel switches suggest it, because that would be a behavioral refactor mixed into a style pass. Every case label, return value and default branch has to stay exactly the same, including Make's nullptr default and the "lpad1.bmp"/"Lpad01" defaults. If the project's formatter config is what allowed the short forms, that config probably needs a look so the layout doesn't come back. No new test is needed. Existing tests covering icon names, textures and Make's nullptr for unknown types should still pass unchanged.